When Transmit Group fails partway through, the editor misreports what happened. If one block reaches the drive and a later block is refused, every change flag and every "written" mark stays as if nothing was sent, though the drive now holds the first block. And when a group's writer reads a register back and the drive has gone silent, the user can be told the same failure twice. After a failed transmit, the marks should show what the drive actually holds, and each failure should be reported exactly once.

Today a failed writer leaves every change flag of the group set. In the group-05 case, 05-03 keeps its flag and page 0 row 1 stays unwritten, even though that block went out and was acknowledged before the block carrying 05-12 was refused with "DATA Over Range". The flags seem to be settled for the whole group only when the whole writer succeeds. I want the marks to follow the frames. Whatever a frame carried and the drive accepted loses its change flag and shows as written. Whatever was never sent, like 05-12 and the first row of page 1, keeps both. The error text must still appear once and match m_strLastError.

The second problem is about reporting. Some writers query the drive during their own run. The group-02 writer reads 02-00 back after writing it, and the group-00 writer reads 00-02. When such a query fails, the query itself shows "Communication error!" and leaves m_strLastError holding whatever older text it had. The transmit then reports again. I mean to have the writer put the failure into m_strLastError and show nothing itself, so the caller tells it once and in its own words. A stale earlier text must not leak through in its place. The GroupIO expectation for WriteParamGroup00 changes to match this.

The test for the read-back makes the drive silent on the sixth exchange. That exchange comes after the password, running state, version, the 02-01 read and the 02-00 write. The test should then see exactly one IDS_COMM_ERROR message and a single write frame. The test for the partial write should pin the flags on both sides of the refused block.